The parameter-file format tests also carry a general test that kills a save at random moments and checks that the old or the new file is left whole. That test is not about the parameter format. It forks and kills processes, it is slow, and its table of save kinds is meant to be filled in by the reliability work for other kinds of file. It belongs with the other interrupted-save checks in tests/reliability. The format tests should cover only reading, record counts, separator conversion and binding checks, and stay fast and free of process handling.

Right now the format test file holds two kinds of test. Most of them check the parameter format directly: refusing files that cannot be read and reporting the record where reading fails, the 106 records of a longer file, the separator conversion, and the binding check over the type and device-type rows. The last test, AKilledSaveLeavesTheOldOrTheNewFile, is different. It builds two large versions of the values with versionOf (600-character texts in every row and element). It saves each version once to record its bytes. Then, over 25 rounds, it forks a child that keeps saving versions 0 and 1 in turn until it is killed, sleeps 500 + 700·round microseconds, sends SIGKILL, and checks that the file on disk equals one of the two recorded versions. The SaveKind table and its comment say outright that other save kinds will be added to it by the reliability work. So the test is a shared harness for the save path that happens to live in the parfile format tests.

I am moving it out instead of leaving it and adding kinds here. If it stayed, this file would end up depending on every feature's save code, and a fast, pure format test would become slow and platform-bound. It would also drag in the headers fork and waitpid need. The file header comment will point to tests/reliability, so the harness and its parameter-file entry go there. That copy still needs writing or checking: it must keep the "parameter file" kind, which calls parfile::save with values built like versionOf, so coverage is not lost.

Here I drop the killed-save test, SaveKind, versionOf and kSaveKinds. I also drop the includes only they used: signal.h, sys/wait.h, unistd.h, chrono, functional, thread, platform/core/paths.h (only used for platform::readFile) and tests/support/temp_folder.h. The fs alias goes too. I keep filesystem, because some remaining test probably still uses std::filesystem types. I should compile to confirm, and also confirm nothing left uses std::array or relied on those headers coming in indirectly. The header comment changes to say where the killed-save check now lives.

The build setup for tests/reliability probably needs to link the parfile code, and it has to run only where fork exists. I will look at how the test targets are split. The moved test should still check the same things. Both versions must differ. Every child must end by signal and not by exiting. The file left after each kill must match one of the two versions byte for byte, and the failure message should give the kind, the round and the size.